When the program cannot start its window system, it logs only "ERROR: glfwInit() failed!" and shows a generic error box. Nothing says why. The cause might be that DISPLAY is unset, that the display cannot be opened, or that DISPLAY is set but empty. Someone starting it on a headless machine or over SSH has to guess. The log should state the reason GLFW gives, and it should say plainly when DISPLAY is empty.

Right now App::App calls glfwInit() bare and, on failure, logs a fixed fatal line and shows a message box. GLFW reports why init failed only through its error callback. Since no callback is set around that call, the description is lost. I want to capture it without changing error handling for the rest of the run. So I set a callback just for the glfwInit call, keep the description in a file-local string, and then restore whatever callback was there before. A process-wide callback installed at startup would also work, but it would change how every later GLFW error is handled. That is more than this problem needs.

A few edge cases. GLFW may give no description, or an empty one. In that case I fall back to "no reason given" so the log line is never blank. When DISPLAY exists but is empty, GLFW's text names no display, so I append a note saying DISPLAY is set but empty. Before that I trim trailing spaces so the joined text reads cleanly. The existing fatal line and message box stay as they are, and the reason goes on a second fatal line. A test would run the program with DISPLAY set to an empty string. It would check that app.log has the "The window system cannot start:" line with the empty-DISPLAY note, and that an unset DISPLAY yields GLFW's own reason.